A report template's query today runs on a read-only session and is refused by its tokens, but nothing bounds it otherwise. A join without end, or a single huge text or blob, can hold the program or exhaust its memory. Templates should also be kept from naming another database on the server. Each statement should have a time limit an installation can set in tivra.ini, plus fixed size limits. A statement that hits a limit should end with a message naming the template and the limit it passed.

The header's comment says that what the read-only session lets through is refused by its tokens, but nothing caps how long a statement runs or how much it returns. I am declaring a `TemplateLimits` struct. It holds a `seconds` default of 30 that comes from [Relatorios] LimiteConsulta. It also holds two fixed constants: 4 MB for one value and 128 MB for the whole result. The per-installation value sits behind `templateLimits()`, which the main form fills from `readTemplateLimits(ini)` at start. A forward declaration of `IniFile` keeps the include out of the header. Keeping the sizes as constants, not ini keys, keeps the memory ceiling out of users' hands. Only the time limit really depends on the installation.

The error messages should name the template. So a `TemplateRun` RAII guard sets the running template's name and restores the previous one, which lets nested runs unwind correctly. It is non-copyable. On the file backend, the limits come from a progress handler and SQLITE_LIMIT_LENGTH, and both connection settings are restored afterwards. On the server, the statement's copy there has to be ended too. The refusal comment now covers other database names. Tests should pin down the timeout message and the result-size stop, check peak memory, and use a short time limit swapped in and restored.